When a client sends the hub a request, the hub passes it on to the other clients before it answers, and for up to the answer wait it holds the requesting client until every client that keeps up has it. One slow or stuck client thus slows every sender. Sending to a client id that is not registered also blocks the caller for the full send time-out. The hub should hand each message to its clients in one fixed order and return right away. No caller should wait on any other client, and each client should still get its messages in order.

Today a relay through `Relay` has two delivery paths. `Queue` with `sendHere` set asks each matching outbox through `AddOrTake`. An outbox with an empty queue, no send in flight and no last failure hands the message back to the caller, and every other outbox that is not gone or stopping queues it. The caller then sends to all the taken ones side by side with `ExchangeWithEach`, passes each outcome back through `Sent`, and calls `WaitSettled` on the shared `TDelivery`. That waits for the outbox-sent copies to clients that keep up, within whatever is left of `answerWaitMs`. So `ExecuteRequest`, `SendToClient` and `Broadcast` all block on other clients. Only `Post` queues without waiting. The fallback in `SendToClient` for a client not in the list builds a `TIPCClient` and blocks for up to `sendTimeoutMs` on the caller's thread.

The blocking is the problem. The requester's answer depends on how fast everyone else is, and the split between caller-sent and outbox-sent messages makes ordering fragile. The outbox needs the `m_sending`, `m_sendOverdue`, `m_unanswered` and `KeepsUp` bookkeeping just so a message sent by the caller is never overtaken by the outbox's own thread. There is a whole test variant for the case where the caller gave up waiting.

I don't want to tune the wait. I want one path: every message goes into the outbox of every client it is for, and the outbox thread alone sends it. `Queue` becomes the only entry. It takes `m_clientsLock`, sets gone clients aside, retries set-aside clients through `TryAgain`, and calls `Add` on each outbox it finds. It returns whether any registered client matched, which `SendToClient` still needs. The message is serialized once with `ToBytes`, and since `QByteArray` is implicitly shared, every outbox holds the same buffer. That takes over the one job `TDelivery` still has once the settle counting goes. `Broadcast` then does exactly what `Post` did, so `Post` goes. Any remaining callers of `Post` still need a look and must switch to `Broadcast`. The header comment should now say that no caller waits for a client.

For an unregistered client id there is no outbox, so I move the direct send onto `QThreadPool::globalInstance()`. The lambda must capture the message and client id by value, and copy `sendTimeoutMs` rather than touch `this`, because the server may be gone before the pool runs it. Ordering between two such one-off sends to the same unregistered id is not promised, which I think is acceptable for a client the hub doesn't know.

Edge cases: a matching client that is set aside and not yet due gets nothing, but it still counts as reached, as before. An outbox that is gone or stopping ignores `Add`. Size and count limits still apply, since `Add` drops the oldest and keeps the newest however large it is. `DropOldest` and `DropAll` no longer settle anything. In the outbox, `AddOrTake`, `Sent` and `KeepsUp` go away, along with the `Expect`/`Settle` pairing. The run loop has to do all the sending, including waiting past the send time-out for a late answer while the connection stays open. The fanout include is no longer needed here.

In the tests, the outbox helper builds a plain `QByteArray`. The gone-outbox case checks that nothing is held, using `WaitDrained` with a zero deadline instead of a settled delivery. The late-answer test drops its caller-sent variant and pins down that "1", "2", "3" arrive in exactly that order after a reply held past `sendTimeoutMs`. A server-level test would be worth adding too: with one client frozen, `ExecuteRequest` from another client answers promptly, and the frozen client later gets its messages in order.